The printer port looks for the emulator's printer on/off codes, but it can only assume VT100 codes. Now that the emulator can act as a Wyse 50, Wyse 60 or ADDS Viewpoint, the printer port needs to know which terminal is running so it looks for that terminal's codes.

The base emulator class in this header has virtual hooks with do-nothing defaults, such as ProcessBlock, FontChanged and CharSetMap. Nothing lets a caller ask which terminal it is. The extended VT100 emulator is gaining a personality setting, where an ASCII terminal interpreter takes over the bytes and the keys. So whatever looks for printer codes in the stream can't tell a Wyse from a VT100. I'll add a virtual Personality() here that returns TTerminalPersonality::Vt100 by default. The extended emulator overrides it to return its stored personality. Putting it on the base class means the printer side can ask any emulator without casting to the extended one. It also means the TTY and other subclasses keep VT100 behaviour without any changes. For that I need to include the personality header here.

The printer code that reads this still needs a look, to pick its on/off sequences per personality. A test should check three things: a plain emulator reports Vt100, the extended one reports whatever SetPersonality was given, and switching back to Vt220 or Vt100 reports that choice.